The registry page builds its user-facing Polish text directly in the code: the window title "Kartoteka dokumentów", with or without the form name, and the delete-confirmation question and caption. The same kind of message is scattered across the main window, the attachment list and the editors. All of these strings should come from one shared place for application messages. That way the wording can be reviewed, kept consistent and later translated without hunting through every page.

Today TRegistryPage::ShowDocuments sets lbl_Tytul to a literal "Kartoteka dokumentów - " plus OfficialFormName when FindFormType finds the action's type, and to the bare "Kartoteka dokumentów" otherwise. TRegistryPage::Usun builds its yes/no box from a literal "Dokument: %1\n\n" filled with the document description (name plus NIP in parentheses when present), followed by a literal warning about attachments and the "Kasowanie dokumentu" caption. The other UI files are moving their strings into the shared AppMessage(AppMsg::...) catalogue. This page should do the same rather than keep private literals or its own local constants.

I'll include app/AppMessages.h and swap each literal for a catalogue entry. The titled variant stays as a prefix that is concatenated with the form name, and the untitled one is a separate entry, so the null-type branch still works. The delete text splits into two entries. The first carries the %1 placeholder and is filled by .arg(which). The attachments warning is appended afterwards, so it cannot be affected by anything inside `which`. The catalogue needs matching RegistryTitleOf, RegistryTitle, DeleteDocument, DeleteWithAttachments and DeleteDocumentCaption entries with the exact old wording, including the trailing " - " and the "\n\n" separator. Those still need checking. A test should confirm that the title text and the confirmation text and caption are unchanged character for character, both with and without a NIP.